A resize can only produce the whole scaled image at once. Callers who tile a large output, or who want just one part of it, have to render everything and crop it, which wastes memory and time. I want to be able to ask for one window of the scaled image: a destination smaller than the whole, plus the column and row where it starts. The window must hold exactly the samples the whole run would have put there, on every executor. A window that reaches past the scaled image must fail with QUOR_INVALID_SIZE before any work is queued.

Today a GpuResize is built for a source size, a whole destination size and a factor, and run takes a source and destination descriptor plus the two scales. It probably assumes that the destination is the entire scaled image. To support windows I plan to give run an offsetX and offsetY that default to zero. Then every existing call keeps working, and the window's size comes from the destination descriptor itself. The size stated at construction stays the size of the whole scaled image. The offsets together with the descriptor's width and height pick a rectangle inside it.

I would rather not have callers fake this by shifting the source or adjusting the scale. Separable filtering depends on where each output sample maps into the source, and the box prefilter used for large shrinks depends on where its bins fall. A crop made by moving the source would resample differently near the window's edges. The only way to get identical samples is to keep the whole image's geometry and add the offset to the destination coordinate wherever a source position or filter table is worked out. That covers both the separable pass and the box stage. The per-size tables the cache builds probably need the offset folded in, or they have to be indexed from it. That still needs a look in the kernel and native paths alike.

The validation has to happen up front. If the offset plus the window's width or height goes past the whole scaled image, run throws QUOR_INVALID_SIZE. The check belongs next to the existing size and scale limit checks, ahead of any launch. A window that ends exactly on the right or bottom edge has to stay legal.

The main test builds a whole run and a windowed run from the same GpuResize, source and scales. It then compares every plane, row, column and channel of the window against the whole run at the offset position. It reports at most three mismatches so a broken case doesn't flood the output. It loops over quor_test::kKernelExecutor and Native, because both paths must place the offset identically. I compute factor as the largest of 1 and the inverse scales, then allocate with it. The cases cover an enlargement of 10x8 to 100x80, a strong shrink of 2000x1200 to 20x12 through the box stage, and 1500x90 to 10x45, which shrinks through the box in one direction while shrinking only twofold in the other. A 900x1300 planar shrink starts at column zero. A one-pixel-wide window sits at column 30 of a 31-wide image, so it touches the right edge and spans the full height. A single-row window covers the full 64-pixel width at the origin. Formats run from I8 and I12 through RGB8, I16 and planar RGB16, so channel and plane handling in the offset path get exercised too.

The refusal test resizes 100x100 to 50x50 into a 10x10 buffer filled with 0xA5. It tries offsets of (50, 0) and (0, 77). Each must raise QUOR_INVALID_SIZE, and afterwards the buffer must still equal the marker, which shows that no work was queued before the check.

Nothing else in this test file needs to change. Whatever code consumes run, such as the chain on top of it, should keep passing zero offsets implicitly. I'd confirm that its native-versus-engine equality tests at tiny and extreme sizes still hold once the offset plumbing reaches the shared kernels.